The scanner thread runs a full pass every second, even when nothing is going on. It rereads the folders, checks the dates and rewrites the status line every second. That is wasted work on an idle machine. It also means a file dropped into the scan folder can wait up to a second before it is seen. When the scanner is busy with files that arrive in bursts, it should react to folder changes promptly. When nothing is pending, it should stay quiet until the next minute. A stop request must still end the scanner, and the timer thread, promptly and cleanly, without a kill at shutdown.

Today `scanLoop` calls `scanner.pass()` and then `state.clock.sleepFor(1s)`, unconditionally, for as long as `runFlag` is set. The pass handles several things: the date change, the date marker, the day change and due jobs, request files, job files, the journal and the status line. None of it tells the loop whether anything is still in progress. So the loop can only poll at a fixed rate. That rate is both too slow for new files and too fast for an idle service.

My plan is to have the pass record whether work is still pending, and to replace the fixed sleep with a wait that depends on that. The pass resets `pending_` at its start and sets it wherever something is expected to change soon without a folder event. A live date marker is looked at every second. A job counts once it is due, because it is started or retried while its slot is busy. Waiting request files (*.FTP, *.COP, *.EXT, or a job request) count too. So does any tracked job file that is not parked, and a read that failed with EWOULDBLOCK. A living print thread also counts. If any of these holds, or if the folder watch cannot see every change, the wait stays at one second as now.

Otherwise it waits until the next minute, plus a small margin so the pass really sees the new minute. I compute that from the clock's second and millisecond. A minute is enough for the time-driven parts: the hour checks in `dueJobs` and the send window bounds (900 and 85500 seconds of the day, both whole minutes). I prefer this over an event-only wait, which would miss date and hour changes, and over a shorter fixed interval, which keeps the polling I want to drop.

The wait watches two descriptors: the run flag's wake descriptor and the folder watch's descriptor. A stop or a folder change therefore ends it early. Events come in bursts while a writer is busy, though, and one pass per write would be wasteful. So when the wait is ended by a descriptor and the service is still running, I keep passes at least 100 ms apart, measured from the start of the last pass on the steady clock. I skip that extra sleep when the run flag is cleared, so shutdown is not delayed. I rely on `waitFor` reporting whether a descriptor woke it; I need to check that this is what its return value means.

There are edge cases. If the minute computation lands exactly on a boundary, the margin still pushes the wait past it. A pass that parks every file but leaves one unparked keeps the one-second cadence. The print thread is checked at the end of the pass, after the other work, so a print finishing later still gets a pass within a second. The timer thread probably needs the same kind of wait on the run flag's wake descriptor. Otherwise a long idle wait there would force a kill at shutdown. That code still needs a look.

The test should start the timer and scanner threads on the real system clock and wait until the first status line appears in the trace, so the scanner is sitting in an idle wait. Then it clears the run flag and shuts down. It must find both threads dead, no "KILL SCAN" and no "KILL TIME" in the trace, and exactly one "SCAN ENDE" and one "TIMER ENDE".